An `UPDATE TOP (1) T SET A = 1` batch should be refused when it compiles. It should fail with error 50000 and the message "UPDATE TOP is not supported by the embedded database engine." It should not be translated into something the embedded engine runs wrongly or rejects with a confusing error.

Right now `parseUpdate` starts at the token after UPDATE and hands it straight to `readObjectName`. Only after `writeRange` has run does it look at `context.limitClause` to decide whether to report "UPDATE TOP". With `UPDATE TOP (1) T`, the first token read as the object name is probably TOP itself. If so, the table name comes out wrong, the rest is written as ordinary text, and `limitClause` never gets filled. The refusal then never fires and the batch compiles into nonsense.

The cleaner check is syntactic. If the token right after UPDATE is the keyword TOP, call `unsupported` before any name is read. That catches every form of TOP, with or without parentheses, and never depends on how `writeRange` treats the clause. The later `limitClause` check then has no clear job in `parseUpdate`, so I drop it. `parseDelete` should probably get the same look for DELETE TOP. The test should pin down that `UPDATE TOP (1) T SET A = 1` produces one batch marked failed, with native error 50000 and exactly that message.